When a template import is run against a results database that already has its own table named like a catalogue table (say an "apps" table from the source), the import should not treat it as the case catalogue, mix catalogue rows into it, or fail the whole import. That user data must be kept intact, and the record and move must still succeed.

CreateCaseCatalogue runs "create table if not exists" for apps, dbs and tables. On a working database whose source already has an APPS table with an unrelated layout, it silently accepts that table as the catalogue. Later inserts then either fail or write catalogue rows into user data. My plan is to check first, for each of apps, dbs and tables, that an existing table has the column the catalogue needs (appno, dbno, origsql). I compare case-insensitively through pragma_table_info, since SQLite table names are case-insensitive and APPS matches apps. If the column is missing I throw a db::Error naming the table. I am doing this check up front, before any table is created, so nothing is half made.

The caller of CreateCaseCatalogue in DoDb probably still needs a look. It should catch this error, log "no usable case catalogue", and carry on, so Record.Ok and Move.Moved stay true. The test should pin that log line, that APPS still holds only "1:x", and that no dbs table was created next to it.